The main window wires its menu and toolbar commands in several places, and each place has its own copy of the same few steps: look up the action, connect it, record it as implemented, enable it. The copies have drifted apart. The verse commands never enable their actions, and the devotion and image-viewer commands do the steps by hand in a different order. I want one consistent way of doing this wiring across all the main-window command groups, so every command gets the same treatment. Actions whose availability depends on state should still show the correct enabled state as soon as setup finishes.

Right now ConnectImplementedActions, ConnectSearchToolActions, ConnectUserModuleActions and ConnectVerseCommands each define a local `bind` lambda. ConnectDevotionAndImageActions has none and calls connect directly, then appends the four action names to implemented_ in a separate loop. Most of these copies look the action up by name, connect triggered to the handler with `this` as context, append it to implemented_ and call setEnabled(true). The verse-command copy skips setEnabled, and the devotion block never enables anything. That is the drift: the same operation, spelled four ways, with small silent differences that nothing forces to stay in sync.

I'll replace the lambdas with one private TMain member declared in the header next to ConnectImplementedActions. It takes the action name and a std::function<void()>. A local generic lambda with `auto&&` cannot be shared between translation units. A template in the header would expose the body for no real gain, since every caller already passes a lambda. The std::function costs nothing that matters for one-time setup. ConnectUserModuleActions binds member-function pointers, so there I keep a tiny local adapter that wraps the pointer in a lambda calling (this->*run)() and forwards it to the shared helper. That avoids a second overload.

The real edge case is enabling. Once the verse commands and the devotion/image commands go through the shared helper, they get setEnabled(true) just like everything else. Those actions have state-dependent availability, handled by UpdateVerseActions and UpdateDevotionAndImageActions. So each of those Connect functions ends with a call to its matching Update function, which puts the enabled state back to what the current state allows instead of leaving a blanket enable in place. The image-viewer handler already returns early when imageView_ is null, so a trigger that slips through is harmless. Still, its enabled state should come from the update function. I still need to check that UpdateDevotionAndImageActions and UpdateVerseActions are safe to call at this point in construction, with the panes and any lazily created windows in whatever state they are in then. I also need to check that nothing else depends on those actions staying disabled until some later event.

Nothing else in ConnectImplementedActions changes in behaviour. The bindings keep their names and handlers. The loops over kVerseListCommands, kBookCommands and kBibleCommands still forward to the pane's own action. The setCheckable calls still happen on the same actions, and the commentary-pane forwarding stays as it is. The bringUp lambda for the tool windows stays local because it isn't part of the wiring pattern.

While I'm in these files I'll sort the include blocks alphabetically where they are out of order and wrap a couple of over-long lines, including the ternary in PlaceVerseJumpPanel and a connect in the Bible view's right-click menu. These are cosmetic and leave behaviour unchanged.

A test should construct the main window and check several things. Each wired action name appears in implemented_ exactly once, and triggering a representative action from each group runs its handler. The verse actions and the devotion/image actions end construction with the enabled state their update functions compute, not unconditionally enabled. For example, the image viewer should not be left enabled when no image view exists, if that is what UpdateDevotionAndImageActions decides. The user-module actions also need a check that triggering them still reaches the right member function through the adapter.